The router round-trip test for the adaptive MoE codec can index past the end of an expert's vocabulary slice. Some experts are picked much more often than others, so their per-expert counter can exceed the slice size and read a word that belongs to the next expert, or read past the end of the vocabulary. The test should stay within each expert's words and fail clearly if the text it generates would overrun a slice.

The test builds a vocabulary of expert_count times EXPERT_SIZE words and generates text by choosing an expert. About a quarter of the time it picks expert 0, a quarter of the time the last expert, and otherwise a pseudo-random one, remapping LITERAL_EXPERT to expert 1. It then takes the next unused word from that expert's slice through used[expert]++. Nothing compares that counter with EXPERT_SIZE. Experts 0 and expert_count − 1 are heavily favoured, so with 600 words each their counters can pass the slice boundary. Expert 0 would then read words from expert 1, and the last expert would read past the end of vocab, which is undefined behaviour.

I'm raising EXPERT_SIZE to 1000 so the favoured experts have enough room for the number of words the loop draws. I'm also pulling the local index into its own variable and adding ASSERT_LT(local, EXPERT_SIZE). If someone later lengthens the text or changes the weighting, the test will then fail with a clear message instead of silently corrupting its own input. ASSERT stops the loop at that point, so no out-of-range vocab access happens after a failure. The compress and decompress calls already receive EXPERT_SIZE, so they pick up the new size with no other change.